Several test files each carry their own copy of the same small routine that reads a whole file into a QByteArray and returns an empty one when the file cannot be opened. The copies appear as a test-fixture `vaultBytes` member, as a local `bytesOf` helper, and as an inline lambda. I want one shared way for tests to read a file's raw bytes, returning a standard string, and every test to use it. This removes the duplication and makes byte comparisons of the vault print readably in gtest failure messages. Test behaviour should not change otherwise.

This fixture's `vaultBytes` opens `iniPath()` with QFile and returns `readAll()`, or an empty QByteArray if the open fails. The tests use it to snapshot the vault before the program runs. They then compare that snapshot with the file afterwards or while a dialog is open, to check that a refused run, a declined erase or a setup window left the vault untouched. The main-form tests have an identical member. The whole-program tests each define a `bytesOf` with the same body, and the Openbox test inlines it in a lambda. Six copies of one idea is the problem.

I'll move the read into a shared test utility header, `filetestutil.h`, with a `readBytes(path)` that returns a `std::string`. A `std::string` rather than a QByteArray is probably the better shape for gtest. `EXPECT_EQ` and `EXPECT_NE` print standard strings directly, so a failure on these comparisons should show the content instead of relying on whatever printer QByteArray gets. The empty-on-failure behaviour should carry over. Some callers compare a missing-file read against a real one, and a test that snapshots before the file exists should still get an empty value rather than throw. I need to confirm that when writing `readBytes`.

In this file, `vaultBytes` becomes a one-line forward to `readBytes(iniPath())`, and every local that holds a snapshot changes from `QByteArray` to `std::string`. That covers the `before` values and the `whileOpen` captures filled inside the `whenVisible` callbacks and the `QTimer::singleShot` lambda. The comparisons themselves stay as they are. Elsewhere, the Openbox test still reads the "after" state through QFile, so its comparison needs `toStdString()` on `readAll()` to line up with the string snapshot. The picture-copy check in the first-run test compares two `readBytes` results, which works for binary JPEG data because `std::string` holds embedded zero bytes.

While here, `storeTable` constructs a `MemoryTable` from entries directly. I'll switch it to `MemoryTable::withEntries(entries)`, which I expect the memory-table code now provides as the way to build a table from a list. I should check that header to be sure, and check whether the plain constructor is still meant for tests. The main-form test file also gains a sort case pinning that text sorts by the stored byte, with the euro sign before "é". That belongs to the same round of test work but doesn't touch this file.

No new test is needed for the helper itself. The existing byte-equality assertions are what pin it down. `AMissingPictureErasesTheSecretOnlyOnYes`, `WrongClicksAreRefusedAndLeaveTheVaultAlone` and `QuitFromTheTableWindowEndsWithoutAnotherSave` must behave exactly as before. If `readBytes` dropped bytes or mishandled a missing file, those equality checks would start passing or failing wrongly, so they are the guard.